Mode classification disagrees across the program. The scoring side treats a QSO stored as "cw" as CW. The UI side matches mode text exactly, so the same QSO gets no time in the CW cell of the previous-QSO table, and the tracker shows "cw" instead of "CW". The Cabrillo export also matches exactly. Every part should classify modes the same way, ignoring case, so that score, tables, tracker text and export always agree.

Today the engine's `modeClass` compares with `equalsIgnoreCase`. The UI code has its own copies that compare exactly: `modeClassOfHostMode`, the if-chain in `planRefresh` that picks cell 1, 2 or 3, and `modeClassText`, which returns "DIGI" for the digital class and otherwise echoes the mode. `cabrilloMode` has a fourth exact chain. Because these copies drift, a lowercase "cw" QSO counts toward the score but never reaches the table's CW cell.

Patching each chain to ignore case would leave four lists to keep in sync. Instead, I will move the classification and the class names into one small shared header, `contract/mode_class.h`, and have the engine re-export them with using-declarations so its callers keep compiling. The UI then defers to `engine::modeClass`, and `cabrilloMode` switches on the class. In `planRefresh` the cell becomes `modeClass + 1`, since cells 1 to 3 hold the CW, SSB and DIGI times. No class (-1) yields 0, which the existing `cell != 0` guard already skips. `modeClassText` takes its name from the class, so "cw" now reads "CW". When there is no name, probably only for the no-class case, it falls back to the given mode, so "RTTY" stays "RTTY". Unknown modes still export as "??".

The header comments need updating to say that case is ignored. The refresh test case for "cw" should now expect class 0, text "CW", and a true flag. I also want a test that adds a lowercase "cw" QSO and checks both that the score is above zero and that `previousQsoRows[0][1]` holds its time. I will pull the reset setup into a shared helper for it.